The View Record window class has grown into one large class that does everything itself. It builds the tool bar, the track bar, the counter panel and the chart. It filters events, coalesces thumb drags, runs and polls the whole background count, shows recorded totals and notes, and runs the open and Go to dialogs. It is hard to read, change or test one piece without the rest.

I want the window split into self-contained parts. Each part should own its controls and behaviour. The window should stay a thin layer over the replay engine. Its controls keep their design names, so the tests and other code that use them keep working. Behaviour must not change.

Today TfrmRecord holds every control as its own member: Chart1, ChartChannels, TrackBar1, ToolBar1 and its tool buttons, Label1 to Label3, the LabeledEdit and RecordedLabel arrays, the class choosers and ComparisonLine. It builds them in buildLayout, buildToolBar, buildCounterPanel and addToolButton. It also carries the state behind them. That includes thumbSetByProgram, pendingPosition_ and readPendingPosition for coalescing drags, and an eventFilter override. It includes backgroundCount_, backgroundPoll_, wholeCount_ and wholeCountWidth_, together with pollBackgroundCount, followFrameWidth and showRecordedTotals. Finally there are the navigation_, goTo_ and help_ actions and runOpenDialog. The header alone shows how many concerns one class is carrying.

I plan to move these into parts that the window composes. A chart panel takes the chart, its channel selector and the comparison line. A navigation bar takes the track bar and the tool bar. A counter panel takes the fields, captions, recorded totals and class choosers. A picture panel holds the counter panel beside the picture. A session comparison owns the background count and its result. The help page and the open-dialog code stand on their own as well.

The window keeps its handlers. Most of them become one-line forwards. TrackBar1Change hands the position to the navigation bar. The start, stop and running methods of the background count, and wholeCount, go to the comparison. helpShown compares pageStack's current widget with helpPage. askRecording uses chooseRecording if it is set, and the open dialog otherwise.

The awkward question is the control names. Tests and other code reach into the window as window->Chart1 and the like. I could add accessors or make every caller go through the parts, but that would rewrite a lot of callers for nothing. Instead the window will also inherit from small control structs, ChartControls, NavigationControls and CounterControls. These are probably plain holders of the named pointers, which the parts fill in. That way window->Chart1 still resolves and the design names stay in one place. The parts themselves are exposed as public members, chartPanel, navigationBar and comparison, for the cases that need the part itself.

Some free helpers have to follow the parts out of the window. readOutReport should take any QWidget rather than TfrmRecord, so that a part can report on itself without including the window header. Its line-edit room calculation becomes a reusable textRoom. I will add a few more helpers:
- one that places the verdict dock,
- a sessionTitle overload that reads the engine directly,
- GoToDialog::ask and a goTo function,
- SessionCheckExport::requestFor, which builds the export request from the engine.

These let the window's remaining code shrink to wiring in connectNavigation, connectPicture and buildDocksAndMenus. The test hook onBackgroundFrame moves to the comparison, so the test sets window->comparison->onBackgroundFrame.

Behaviour must survive the move exactly. First, the drag coalescing must still read only the latest waiting position. A thumb moved by the program, because a frame was reached, must still not count as a drag. Second, closing the window must still cancel a running count. The count must still restart when frames are read at a width other than the one it was made with. Third, orderTabs must keep its order: tool bar, track bar, class choosers, chart buttons, then the verdict dock. This matters now that the widgets are built inside other classes.

For tests, the existing comparison test is the main guard. It holds the background count at frame 3 and checks that the window stays responsive and that closing cancels the count. It must pass unchanged apart from the hook's new home. I will also keep the checks that go through window->Chart1 and the other named controls. They pin down that the inherited control structs really are filled in by the parts. The read-out report over the whole window should give the same lines as before.